Reading member names is the reader's hottest loop, and it is slower than it needs to be on large session logs. It should get faster without breaking anything. In particular, member names that contain JSON escapes, such as \u0075sage, must still match the keys the reader looks for.

Today `readName` walks a member's raw name one byte at a time until it reaches a quote or a backslash. On a quote it takes the name in place. On a backslash it falls back to `unescaped_key`. Separately, `forEachMember` and `readUsage` copy each field out of the iteration's result before naming it, and that copy probably stalls the loads that follow. I plan to scan the name sixteen bytes at a time with SSE2, relying on the line's padding to make over-reads harmless, and keep a scalar loop for other targets. I also want to name the member in place through a pointer rather than copying it. The in-place fast path stays, so escaped names still need unescaping.

The risk is the escape branch. A wide scan could miss a backslash or take the wrong first hit. No existing test puts escapes in names: the nearby rows escape only values, like "\u0061ssistant". So I am adding a claude row with escaped names at different offsets. The backslash in "t\u0079pe" sits near the start of the name. The backslash in "cache_creation_input_\u0074okens" lies beyond the first sixteen bytes, so the loop must move on to a later block. "\u0075sage" tests an escaped usage key, and the row expects "5 3 6 0 3 2".